Two functions in this file use locals named `spec` and `log`. In `table_exponents` they hold the largest finite entry of each table; in `sample_findings` they hold a `CurveFinding` for each curve. The bare names don't say which of these they mean, and `log` reuses the name of the standard math function, which is confusing in numeric code and may trip shadowing warnings. I'd like these locals renamed so each name says what it holds and no longer collides with `log`. Results, exponents and warning bits must stay exactly the same.

`table_exponents` takes `largest_finite` of `st.s` and `st.l` into `spec` and `log`. If both fit as they are, it returns with both exponents zero. Otherwise it takes a common exponent from `ilogb` of the larger one. It uses that exponent for both tables when the smaller peak is zero or, scaled by that exponent, is still at least 0x1p-256. Failing that, it gives each table that does not fit its own `ilogb`. `sample_findings` reuses the same two names for the `CurveFinding` of `st.g` and `st.h`, and each comparison against `kNoVariation` or `kNotFinite` sets the matching spec or log bit.

The problem is only naming. In one function "spec" means a peak magnitude, and over a hundred lines later it means a curve finding. Meanwhile `log` hides the C math function in both scopes, so a later edit that wants `log(x)` there would hit the local instead. Some warning settings may also flag the shadowing; I still need to check which ones this build uses. I could move the function calls to `std::` or wrap the code in extra scopes, but that leaves the vague names in place. Giving each local a suffix for what it holds (`spec_peak`/`log_peak` and `spec_curve`/`log_curve`) fixes both issues and keeps the spec/log pairing readable. I also split the one-line pair declaration in `table_exponents` into two lines, since the longer names make one line crowded.

Behaviour must not move. The early return, the zero check and the 0x1p-256 threshold stay untouched. While I'm here, the comment in the panel code about a log bit following its spec bit should say plainly that it is the spec bit shifted by one, which is what its `static_assert` checks. Tests should pin the exponents for the case where both tables fit, the shared-exponent case, the zero-peak case and the separate-exponents case. They should also pin that each finding sets only its own spec or log bit.